When the user hovers over a cell in the chart view, for example the Berriasian entry in the "Ярус" (stage) column, no tooltip shows the entry's details. Hovering a run should show the same text the chart model gives for that cell, so users can read details without opening anything.

The chart view already exposes runRect(column, row) for locating a run's rectangle in the viewport, and the chart model has hoverText(column, row). Nothing connects the two when the viewport gets a QEvent::ToolTip event. Probably the view needs its viewport event handling (viewportEvent or event) extended: on a help event, find the column and run under the position, then call QToolTip::showText with the model's hoverText. If nothing is under the cursor, it should hide the tooltip and ignore the event. Doing it per event is better than setting a static toolTip on the widget, because the text depends on which run is hovered and changes as the chart scrolls or refreshes.

The test should pin this down in the existing chart scenario. It sends a QHelpEvent at the centre of run 1 in the "Ярус" column, with the global position mapped through the viewport. It then checks that QToolTip::text() equals the chart's hoverText for that cell. This needs the QToolTip include. The check stays before MoveLast and Refresh so the rectangles are stable.